The holidays dialog's Region box is cramped beside the Country box, so longer state or province names are hard to read. It should be wider while everything still fits the dialog. The region behaviour also needs pinning. Choosing a state should add that state's holidays after the national list. Switching to another country should clear and disable the Region choice, so no stale regional holidays carry over.

The dialog lays out Country at x 72 with width 170, then RegionLabel at 250 and Region at 300 with width 107. That leaves the region combo narrow, probably too narrow for many state names. I take 10 pixels from Country (down to 160), shift and slightly shrink the label (240, width 48), and start Region at 288 with width 119. Its right edge stays at 407, so nothing else in the dialog should need to move. The accessible name "Region" is unchanged, but I assert it in the test anyway because screen readers depend on it.

The existing German test only checks national entries, so I extend it. Fronleichnam (EASTER+60, padded to 120 columns like the other lines) must be missing from the national list. After ChooseRegion("BY") it must appear, and the Bavarian list must start with exactly the national lines, which proves the state holidays come after them and do not replace them. Region must be enabled for Germany. After ChooseCountry("FR") it must be disabled and its current data must be an empty string, so a leftover "BY" cannot leak into France. The Polish code-page check then continues as before.